The batch tool accepts a mask file of any size, even when it does not match the photograph. A mismatched mask should be fitted to the photograph's size, or refused with a message if it cannot be, so batch and interactive runs treat masks the same way.

Right now `loadInputs` loads the photograph. If a mask name is given, it loads the mask, resolving both names with a local `fromHere`. It never compares the mask's width and height with the photograph's. A mask at a different resolution then reaches the model with a pixel count that does not match the image.

The interactive side is getting the same check in `adoptMaskImage`. I want the batch path to call that same shared fitting routine, not its own resize, so the two cannot drift apart.

`fromHere` is also duplicated in the interactive loader, its body word for word. Both copies go, and both callers still need it, so it has to live in one shared header. I still need to check which header that is and that it is included here.

The flow becomes: return true early when no mask is named. Treat a failed load or a failed fit alike, and report "cannot load" with the mask name.

Tests should cover three cases:
- a mask at another size comes back at exactly the photograph's width and height;
- a mask that cannot be fitted makes `loadInputs` return false;
- with no mask, the photograph still loads on its own.